Deleting a line type, or moving one up or down in the Lines design panel, cannot be undone today. A mistaken delete wipes every line of that type from the map for good. Both actions should be undoable in one step. Undoing must bring back the map, the link rows and the terrain-effect rows. Every type number held outside the map must also stay valid afterward.

Right now DeleteLineTypeEverywhere and SwapLineTypeNumbers renumber everything in place: the map entries, both priority tables, the current type, the pending line and side, the link rows and the terrain-effects rows. No undo step is taken first. The map undo snapshot covers only what goes into a map file. LineSymbolLinks and TecLineTypes are not in it, so an undo restores LineDefs but leaves those tables numbered for the wrong set of types. My plan is to keep a copy of the two tables beside each pushed step, indexed by the step's position in MapData.MapUndoList. I'd rather not widen the map snapshot format for tables that never reach a file. Copies whose step index is at or past the current list size must be dropped on push and after undo, and cleared when a new document replaces the old one.

After an undo I also clamp everything that holds a type number. That means priority slots, CurrentLineType, and the pending line and side; a pending line whose type is invalid restarts with LineTypeChosen. Separately, deleting a type should clear a pending side of that type instead of lowering its number onto a neighbour. The panel then has to reload its PriorityCopy and its selection. A test should check four things: a delete followed by undo restores the tables exactly, a swap followed by undo restores the order, no table or priority slot ends up holding a type number outside LineDefs, and a new document discards the kept tables.